The sample editor takes pasted text but cannot copy out. When I select cells in the group table, copying should put them on the clipboard as a spreadsheet would: tab-separated lines that keep the selection's shape. Blank or unselected cells inside the selection stay as empty items. Numbers must paste back unchanged, so copy and paste round-trip between the editor and a spreadsheet.

Today the table can be written out only as sampleFileText, one CR LF line per row, and that refuses an incomplete row. It does not fit a clipboard copy: spreadsheets expect tabs and LF line ends, and a selection can be ragged, partly empty or include the spare row below the table. So I want a separate function that takes the table and the selected (row, column) pairs. It finds the smallest block around them and writes one tab-joined line per block row, each ended by LF. A cell inside the block that is not selected, or has no number, becomes an empty item. Selected rows at or beyond the table's row count are dropped before the block bounds are set, so selecting only the spare row yields an empty string.

The test should pin these cases down. A scattered selection comes out as a dense block. A lone empty cell gives a single "\n". A selection that includes the spare row narrows the block to the rows and columns of the table cells that are selected. Values like 0.1 and 1E+20 must read back bit for bit through parseSampleText. The window's copy action still needs wiring to the clipboard.